Today a single rule's regex can take practically unbounded time on one file. The engine's step limit only applies per start position. A pattern that does a little work at every position of a long line is therefore quadratic in the line, for example `(a|)*$` or `(?>a+)+b` on a megabyte of 'a's. Back-reference comparisons such as `(?<x>a+)\k<x>b` are not counted as steps at all. We want each rule's matching on a file to be bounded by processor time, with an over-budget rule reported as an error rather than a match. Long-line answers must stay exactly what one full search gives.

Right now a test runs one pcre2_match (or pcre2_jit_match) over the whole line from offset 0. One shared match context carries kMatchLimit and kHeapLimitKib. That limit counts steps per start position, so on a line of a megabyte the engine may retry at every offset, each retry under the limit, and the total becomes quadratic. Back-references make it worse, because comparing a captured group against the subject is work the step counter ignores. A single start position can already be quadratic. Nothing in this code looks at time.

What I want is a per-rule, per-file budget of thread CPU time. Callers carry it in and it latches to exhausted, and the scanner will drop a bounded rule's findings for that file. Reading the clock on every short line is too costly. So lines up to MatchBudget::kWindowedLineBytes are run as before and charged their byte count plus a little, and the clock is read only after kUntimedBytes of such work has piled up. A long line cannot be charged after the fact, because one call could run for minutes. It is searched in windows of start positions instead. Each call uses PCRE2_USE_OFFSET_LIMIT plus pcre2_set_offset_limit, and still passes the whole line as the subject. That way lookbehinds, \b, ^ and $ see the same context as one search, and the first match found is the same one. Splitting the line into substrings would break lookarounds and anchors, which is why I rejected it.

Window sizing matters. The first window is chosen so that a pattern reading to the end of the line from every start in the window costs around 16 million steps. After each window I read the clock and grow the next one 64-, 16- or 4-fold, depending on how the last one's cost compares with the allowance left. Cheap patterns then finish a long line in a handful of calls, and expensive ones are caught early. Each attempt's match limit is raised to about twice the line length, clamped between kMatchLimit and UINT32_MAX, so a `.*` that scans to the end and back still behaves as on a short line. The next window has to begin at a UTF-8 lead byte, so I skip continuation bytes after the limit.

The offset limit requires a separately compiled form. Patterns that carry back-references (PCRE2_INFO_BACKREFMAX greater than zero) also get PCRE2_AUTO_CALLOUT. Its callout charges work and returns PCRE2_ERROR_CALLOUT once the budget is spent. That form is compiled lazily under its own once_flag, as JIT already is. This means keeping the compile options on Impl and factoring compilation into one helper. I also need a second match context, because the plain form must not inherit the offset limit or callout. If the windowed form fails to compile, I fall back to the plain run and check the clock afterwards. PCRE2_ERROR_NOMEMORY becomes a capacity error, since compile_code now reports it.

Any engine error under a budget, including the match limit or invalid UTF-8, marks the budget exhausted. Once the budget is spent, later tests return error immediately. The scanner sorts candidates by rule so that one rule's tests run back to back and the CPU time measured is really that rule's.

Tests should pin down several things. The quadratic and back-reference patterns on a megabyte line must hit error with the budget exhausted. A spent budget must stay spent, while a fresh budget still answers a small line. Auto-callouts must not change any answer. Windowed search must agree with one search across lookbehinds, anchors, \r, multi-byte characters and matches at window edges. A fuzz check comparing windowed and whole results on repeated lines would cover the rest.